When the program library, the combo library or a sound bank in the data folder is a symbolic link to a file kept elsewhere, and that file does not load, the application treats the link as something the next save can write through. At quit it then overwrites the user's real file, stored elsewhere, with whatever the run produced, and the original bytes are lost. Such a file should be reported once the application is up, without a box that blocks start-up. The link and its target should stay exactly as they were. Files that did load should still be saved normally.

Today `moveAsideUnreadable` checks `symlink_status` and returns early for a link, on the idea that "the next save writes through it". A plain file that fails to load is renamed to a free `.unreadable` name, so the later save starts clean. A link gets none of that protection. The load falls back to an empty or default library, and the quit save follows the link and replaces the target's bytes. For a library or bank the user keeps elsewhere on purpose, that is the worst outcome.

I don't want to rename or copy the target behind the link. It lives in a folder the user chose, and we shouldn't be creating siblings there. Replacing the link with a plain file would break the rule that links are never turned into plain files. So a link that fails to load stays put, and it gets recorded as kept in a small registry (`KeptFiles::keep`). The savers consult that registry and write nothing through a kept path. The same registry also catches a plain file whose rename fails. At quit, a kept file is named with "was left as it was" only if the run actually changed it. An untouched library or bank should not cost the user a question.

The start-up notice has to wait for the event loop. Some of these files load before any window exists, and a modal box there would wait on nobody and hang the run. So the message goes out through a zero-delay single shot on the scheduler, and a helper builds the collection wording that says the library file "did not load; kept as" a named file. The settings-file and preferences paths get the same treatment, and their unit tests change with them. The dangling-link save now succeeds but is recorded as an unsaved change.

This test has to be end to end. It makes a fake config home, creates both libraries and a bank file too short to hold a whole bank in a separate folder, and links each one in. It then runs the executable offscreen with `VEXALOOM_QUIT_AFTER_MS=300` under `timeout 120`. The timeout is there so a blocking start-up box shows up as a failed status rather than a hang. The test should pin down several things:
- the run exits with 0;
- both library messages appear in the output;
- no "was left as it was" appears, since nothing changed;
- each link still points at its original target;
- each target holds exactly its original bytes;
- no `.unreadable` sibling exists;
- a file that did load, `zvkvuvT4.ini`, is still written as a regular file.